The aligned buffer code mixes three jobs: handing out zeroed storage, working out how much memory the system can really provide (MemAvailable and cgroup limits), and faulting pages in ahead of use. Split the last two out so each can be reused and tested on its own, and keep buffer behaviour unchanged.

Today the buffer source file reads /proc/meminfo for MemAvailable and lowers it to the room left under the cgroup v2 or v1 limit. It also faults pages in chunk by chunk with MADV_POPULATE_WRITE, sharing the work with the runtime pool when the pool is up. The header exports available_memory_bytes just so tests can reach it. That leaves the allocator tied to procfs parsing and to the pool. I want to move the memory query into its own memory_limits header and the faulting into a prefault header, and have the buffer include both.

Since the header no longer declares available_memory_bytes, the buffer test must include memory_limits.hpp. Any other caller probably needs the same include, which I still have to check. Requests below kCheckThreshold skip the check, and that stays. Unknown or "max" cgroup values still mean no limit. The header comment should point to the new homes. It should also say a buffer is owned by one thread at a time. Tests should show that the available-memory figure stays reachable and that oversized requests still throw std::bad_alloc.